The holdings (правоотношения) list builds everything by hand in its constructor: window names, five SQL statements, the field list, the grid columns with each title typed a second time, the window size, and the hiding of search. Other registers are moving to a shared declarative description, and this one should follow, so its insert, update and delete no longer have to be kept in step with the field list by hand. The register numbers 20 and the PO register should be named, not bare integers. Nothing the user sees should change: same columns, titles, widths, footer sum, size, colouring and jump to the land plot.

Today the TfPO constructor calls the plain TfChildGrid constructor and then does all the setup itself. It sets the object name, caption, title and help topic. It passes declareStatements a select, an insert, an update keyed on :OLD_ID, a delete and a refresh, with GEN_PO_ID as the generator. It sets DetailSelectSQL and OrderClause, adds sixteen fields starting with ID, and declares eight columns whose titles repeat the field labels. It hides and disables chaFilter and ends with resize(711, 550) and updateActions(). The "Земельный участок" action checks and opens register 20 by a bare number in two places.

That works, but it is the same boilerplate other registers carry, and the base grid now accepts a definition. The insert and update list the same nine columns in two places. The column titles copy the field labels word for word. I want the register written as one constant and handed to the TfChildGrid constructor that takes a definition. Its declare sets the names, the statements, the fields (adding ID itself), the order, the detail select and the columns. Titles come from the field labels unless a column gives its own. Search hiding and size come from the definition's flags. The ad hoc join fragment becomes a file-level constant next to kColumns, so the select, refresh and detail SQL all share it.

I could keep calling declareStatements and declareColumns by hand and only swap the numbers for names. That would leave the duplication in place, and this file would stay the odd one out among registers being converted. The edit dialog is a different matter. TfEditPO has lookups with texts of their own, so I keep constructing it by hand after the definition is applied, along with onNewRecord, which seeds ZU_PART_ID from MasterId and COND to 0.

Some things the definition can't say. The SQUARE column needs a footer sum, and the column description in the definition has no such field. So after construction I take model->columns(), set footerSum on columns[cSquare] and declare them again. That depends on the column order matching the enum: FULL_NAME, FULL_CAD_NUM, CN, PRAVO, COMMENT, SQUARE, SROK, AR_STAV against cFullName through cArStav. It does, and both must stay in step. The detail select used to end with an explicit trailing space, and I keep it, because the master condition is appended after it. The order clause keeps its leading space. The row colouring on DOC_ANN_ID, the bold delegate, the footer connections and updateActions stay as they are. Register 20 becomes Reg::ZU in both the action handler and updateActions.

The generated statements need checking. The insert and update now come from the table name and the writes list, probably keyed on ID the same way the old ones used :OLD_ID, but I should confirm that before relying on it. The ID field is now added by the shared code rather than here, and that code marks it required where the old code did not, which is worth a look too. Other code that opens the PO register by number should move to Reg::PO, and that still needs checking.

A test should build the register and compare the result with the old hand-written setup. The select, refresh, detail and order text should match. The generated insert and update should cover exactly the nine written columns. Fields should keep the same names, labels and required flags, including SUBJECT_ID, PR_PODVID_KLKOD, DOC_UD_ID and DOC_UST_ID. The eight columns should keep their old titles, widths and alignments, with the footer sum on SQUARE only. Search should be hidden, the initial size 711 by 550, and the land-plot action should target Reg::ZU.